The ir-generator tool has to follow the rendering code, which now lives under a `rendering/` directory with a renamed renderer and library builder. The tool also has two gaps. First, its header promises byte-identical WAV files for the same inputs, but the FFT may take processor-specific vector paths, so output could differ between machines. Second, nothing lets a user check that the direct sound's interaural time difference matches the SOFA set's own. The verbose log should list, for every loudspeaker, the set's ITD next to the synthesised one, measured independently of the synthesis.

Today the tool includes the headers from a flat layout. It builds a `ResponseSynth` and a `ResponseLibrary` from the `HrtfSet` and a default `RoomModel`, and calls `library.build (log)`. When it is not quiet, `describe` prints the set and the room. The rendering code has moved into `rendering/`. The synth is now `RoomResponseRenderer` and the library is `ResponseSetBuilder`, whose `build` takes a key list (empty means every key), then the log, then a progress callback. So the tool's includes and calls must follow: `library.build ({}, log)` keeps the old behaviour of building all 55 responses.

The first real gap is reproducibility. The file comment says the same inputs give byte-identical files. The FFT, though, probably chooses vectorised code paths by processor, and those round differently, so identical inputs could still give different bytes on another machine. `Fft::setReproducible (true)` appears to exist for exactly this. I will call it at the top of the try block, before anything is rendered, with a comment saying why. The scalar path is slower, but an offline generator can afford that.

The second gap is confidence in the ITD. The builder now aligns each full-range response's direct-sound ITD to `HrtfSet::getMeasuredItd`. Comparing against that same number would only test the builder against its own target. I want an independent reference instead. I will open the SOFA file directly with `mysofa_open_no_norm` at the set's source sample rate. I convert each key's azimuth and elevation to the Cartesian vector libmysofa expects and ask `mysofa_getfilter_float` for the interpolated pair. I then apply the same `InterauralTime::measure` to that pair and add the difference of the delays libmysofa returns apart from the filters. The handle goes in a `unique_ptr` with `mysofa_close` as deleter, so it is released on every path. If libmysofa cannot open the file, the function returns NaN and the log shows it, rather than aborting a generation run that has otherwise succeeded.

For the synthesised side, I want the response as the library makes it, with room correction, the "Stereo" equaliser and the woofer high-pass all included. Those shared filters can shift a cross-correlation peak. So I build a second renderer with `directSoundOnly` set and run a `ResponseSetBuilder` over just the loudspeaker keys, picked out by `ResponseKey::Kind::loudspeaker`. This goes through the builder rather than calling the renderer alone, so the comparison matches what ends up in the files. According to its documentation, the builder renders L30 and R30 whatever the request, so the calibration it derives stays consistent. I look up each key's direction with `findResponseKey`. The key names come from `getResponseKeys()` itself, so the lookup cannot miss. The synthesised pair is measured at `settings.sampleRate` and the SOFA pair at `hrtf.getSourceSampleRate()`. Both results are times, so the rates need not match.

All of this runs only when logging, inside the same branch as `describe`, so `--quiet` costs nothing extra. Reopening the SOFA file once per loudspeaker is wasteful, but it is a diagnostic. Keeping `sofaItd` self-contained is simpler than threading a handle through. Each log line prints the key, the set's ITD, the synthesised ITD and their difference in microseconds, after a header line naming the method.

A test should pin down three things. Two runs give byte-identical files, ideally with the reproducible flag checked on differing hardware. The printed differences stay small for every loudspeaker. Quiet mode prints nothing and produces the same files as a verbose run. I also need to check that `<vector>` arrives through the headers, or include it explicitly, and that the build links against libmysofa.